The darken effect's window size is hardcoded as 240 rows of 1280 bytes, which is a 320 x 240 window of 32-bit pixels. This duplicates the frame's dimensions. If the frame size ever changes, the darken window falls out of step without any warning. The window should follow the frame's size.

In this effects header, kWindowRows is the literal 240 and kWindowRowBytes is the literal 1280. The comment describes these as a 320 x 240 window inside a plane of 512-pixel rows. 1280 is 320 pixels times four bytes, so both numbers restate the frame's width and height, which probably live in base/frame.h as kFrameWidth and kFrameHeight. I'll include that header and derive the two constants from it. The row count becomes base::kFrameHeight. The row byte count becomes base::kFrameWidth times sizeof(uint32_t), with the product taken as size_t so the constant keeps its current type. kPlaneRowBytes remains 2048, because it describes the 512-pixel plane and not the frame.

A static_assert that kWindowRowBytes does not exceed kPlaneRowBytes would be worth having. A test should check that the derived values still come out to 240 and 1280 at today's frame size. Callers that loop over kWindowRows are probably fine, but they need a look.